A new results row gets its number as "count plus one" in more than one place, and picture analysis and scan measurement each build rows their own way. A picture's row should be made once, apart from any table, and the table should number it consistently when it is appended.

Today RunAnalysis numbers its row as table.ResultCount() + 1. AppendMeasuredRow repeats that sum. MeasureScan runs AnalyzePicture into a throwaway ResultsTable, then copies cells and rowLandmarks(1) out by hand into a MeasuredRow, whose number cell reads "1". If the table's idea of the next number ever differs from its count, the two sums drift apart. The cell copying also duplicates what the table already knows about a row.

I plan to let the table answer its next number in one place, so RunAnalysis and the renamed append helper both use it. AnalyzePicture will return a row taken from its own small table, and MeasuredRow will simply wrap that row. This is better than keeping the manual column loop. RunAnalysis's header comment has to say the row is numbered this way. Tests should pin down that an appended row gets the table's next number, not "1", and that the row keeps its landmarks.